The results window's collapse estimate group and its safety factor and chart controls have no desktop tests. Nothing checks that the group's figures match what `tidewell-cli report --collapse` prints for each example. Nothing checks that a tube's out-of-roundness is kept for its project across a restart and that wrong values are refused. The same goes for the advisory notice appearing only once per design, the saved report carrying the same block, and safety factors from the preferences rating the tube and housing as the command-line program does. Without these checks the window can silently drift from the command line.

Today this test file covers the results window's grid. Perform Analysis on every example shows what the command-line program prints. A unit choice rebuilds the grid and marks the project changed, while loading does neither. The grid copies as tab-separated text, and an invalid design closes the window once. The collapse estimate group, the out-of-roundness field, the safety factor fields, the housing endcap choice and the chart button have no coverage here. I want tests for each of them and a header comment that says what the file now pins.

For the figures I don't want to hardcode numbers per example. The command line is the reference, so I add a helper, `CliBlock`. It runs `tidewell-cli report <project> --collapse`, plus any extra arguments, from the binary directory and collects the line starting "Collapse estimate" along with the tab-indented lines that follow. It normalises them to the window's form: it drops the heading's trailing colon and turns " : " into ": ". A second helper, `GroupBlock`, reads the group box `CollapseFrame`'s title and the visible figure labels, listed in `kFigureLabels`, and returns nothing when the frame is hidden. Comparing the two lists keeps the test honest whichever figures apply to a shape.

Some projects are not assessed. For those the window shows no group and the command line's second line must start with "Not assessed". I run every example `.prj` plus the verification project ExperimentE5 and expect exactly four assessed: the tube, the sphere, the hemispherical endcap and E5. That count guards against the group quietly vanishing everywhere.

Out-of-roundness needs its own test. E5 starts at 0.5. Each of "abc", "0", "-1", "20" and "25" must show exactly one message and put 0.5 back. A value of 2 must give the block that `--out-of-round 2` gives. After a restart on the same settings store the field reads 2 and the title reads "Collapse estimate (out-of-roundness 2 %)". The titanium tube example still reads 0.5, so the value is kept per project and not globally. The advisory notice on E5 ("Buckling (19240 psi) and material strength (22419 psi)…") must be counted once, even after changing the stress unit to Ksi and calling `Activated()` again. The SAFETYSTRENGTH preference must stay empty, which shows the warning stands without factors.

The saved report should carry the block in the command line's own layout, a heading with a colon and tab-indented " : " figures. AluminumFlatEndcap should carry none. For safety factors, I write 1.5 and 3 into the preferences through `Registry`. Then the titanium tube's rated depth must read "Rated depth: 9968.1 m (sea)", governed by the collapse estimate. Picking AluminumHemisphericalEndcap.prj as the housing endcap must give the 2424.7 m housing line. Clearing the endcap hides that line and empties its preference. Clearing both factor fields hides the depth and empties the strength preference. The chart is modal, so a zero-delay `QTimer` inspects it: it counts the column box entries (six for the tube), checks every control is named, and closes it.

These tests need `QGroupBox`, `QTimer`, the collapse estimate model header and the registry header included. They also rely on the window's object names and preference key constants, which I'll check against the form before running. Finally I add an optional test that grabs the collapse and safety frames as pictures for the manual, but only when TIDEWELL_SCREENSHOTS names a folder, so ordinary runs skip it.